This file's layout no longer matches how the rest of the project is being formatted. The include block, the constructor's initializer list and the loop over the main window's areas in setUiLayout are wrapped and ordered differently from the neighbouring files. Bring the file in line so style stays consistent, with no change in behaviour.

Right now the MainWindow constructor splits its initializer list onto a second line. The range-for in setUiLayout breaks before the braced list of widgetListArea, widgetMapArea, widgetShowDataArea and widgetChartArea. The project headers are included in alphabetical order, with formcontrol.h before formdialog.h. Related files are being reflowed in the same pass, and one of them ends up with longer joined lines and different wrapping. I want this file to follow the same layout, so I join the constructor signature and its initializer onto one line, rewrap the area list after widgetShowDataArea, and place formdialog.h ahead of formcontrol.h.

All of this is presentation only. The constructor still builds ui with std::make_unique, and the loop still calls showArea on the same four widgets with !calendar. The one thing that could affect the build is the include order. It only matters if one of those two headers relies on the other having been included first, so I still need to check that each header compiles on its own. Apart from that, no tests are needed beyond a clean build and the existing suite still passing.